Several parts of the project load OpenSSL's GOST engine on their own: the token check, the token tool's public-key command, the soft token, the CryptoAPI layer and the PKCS#11 module. Each has its own way of finding it, starting it, registering key formats or key methods or making it the default, and giving it back. The copies have already drifted in how they count references and clean up. One shared way of getting the engine is wanted, so each place only says what it needs from the engine, and start-up and release behave the same everywhere.

In the token check, a local GostEngine class initialises OpenSSL with dynamic engine loading and calls ENGINE_by_id("gost"). If ENGINE_init succeeds, it registers both the pkey ASN.1 methods and the pkey methods and keeps the engine under the functional reference. It then drops the structural reference in any case. Its destructor calls ENGINE_finish. The soft token does almost the same with an EngineRef struct, but it registers only the ASN.1 methods, and on release it calls both ENGINE_finish and ENGINE_free. The CryptoAPI layer keeps the engine forever. The module sets it as default for "ALL". Each copy handles references a little differently, which is exactly why I want them gone.

I am moving this into a shared gost_engine.h that provides dovel::ossl::GostEngine. Its constructor takes flags for what to make known to OpenSSL: kGostKeyFormats, kGostKeyMethods, kGostDefaultForAll. It also has get() and, for the CryptoAPI case, keepForever(). A flag set fits better than separate helpers per call site, because the sites differ only in which registrations they want. Here I pass kGostKeyFormats | kGostKeyMethods, so this file still registers both, as before.

The function-local static stays. It is still built on first use, after OpenSSL's exit clean-up is set up, so it is still released before that clean-up runs. I keep a shortened version of that comment. The engine may be missing. get() must then return null, as it does now, so that callers fail cleanly. A test should check that a GOST certificate's key can still be read and a signature checked when both flags are given. It should also check that nothing is left as default.